Input ordering in the web windows still breaks. WebWindow already waits for a script call to come back before passing the next event. But WebKit can hold a mouse press or release back until a paint. A key typed right after a drag can then still reach the page before the drag's button events. The page must see presses and releases in the order the user made them.

Today each event passed to the view sets input_in_flight and runs a script that returns 0. When that returns, the next held event goes to the view. A returned call only proves the page handled what came before the call. WebKit may still be holding a mouse event until it paints, so the call can come back before the page has seen the press or release. I want the page to count the trusted mousedown and mouseup events it sees, using a capture listener on each page. The probe then returns that count, or -1 if there is none. The window keeps its own count in buttons_sent. Watching paints or adding a fixed delay would be guesswork. Comparing the two counts tells exactly when the page has caught up.

If the page count is lower, I ask again after kAskAgainMs and store the timer in ask_source. After kWaitMostUs since input_sent_at, the next event goes anyway, so a press WebKit never delivers cannot freeze input. A -1 answer or an error also lets the next event go. The count resets when the page loads, so buttons_sent probably needs resetting then too. A pending ask_source probably needs removing when the window goes. The registration has to go into window creation's content manager. Tests should pin a key sent after a drag arriving after its mouseup, and input resuming after the limit.